The mapping from a platform button number to its key-state bit is written out twice, once in the X11 window backend and once in the headless window backend. The two copies can drift apart. Every backend should share a single definition of this mapping, next to the Button enum.

The X11 backend defines a file-local buttonBit that maps LeftButton to ButtonLeft, RightButton to ButtonRight, and everything else to ButtonMiddle. The headless window has the same function in an anonymous namespace. Both key off the Button enum from the shared header, so the mapping belongs there. I'll make it an inline function beside the enum, with a short comment, and delete both local copies. If I only deleted one copy, the two backends would still be free to disagree.

The default branch stays as it is. Any value that is not left or right, including MiddleButton, still maps to ButtonMiddle. That matters here because toolkitButton already folds X buttons other than 1 and 3 into MiddleButton. The callers in both backends should now resolve to the header version. I still need to check that those callers can see the header and that nothing else defines a buttonBit that would clash. A test should pin the three mappings, including the fallback for an out-of-range value.